The shell plugin's "open" command can crash the whole program when a page hands it a very long address. Matching the address against the allowed pattern recurses once per character, so a long enough address exhausts the stack. Such an address could never reach a handler anyway: Linux refuses a program argument longer than 131,072 bytes including its NUL. I want a long address answered with a plain refusal that gives its length and the limit. Matching should take time linear in the address. Existing patterns, including the default one, should keep their meaning.

Today `configure` compiles the "open" pattern into a `std::regex` with ECMAScript syntax and keeps it in an optional. `open` checks for control characters and then calls `std::regex_search`. The standard library's engine backtracks and recurses per character. The default pattern ends in `.+`, so the depth grows with the length of the address. A page message can probably carry megabytes, so one call can overflow the stack. Catching `regex_error` does not help there.

I'll switch to RE2. It matches in linear time without recursion, so the length of the address stops mattering for the stack. `RE2::PartialMatch` keeps `regex_search`'s unanchored semantics, and the default pattern anchors itself with `^`. RE2 reports a bad pattern through `ok()` and `error()` rather than by throwing. I keep the same "does not parse" message with RE2's text after it, and turn off `log_errors` so a bad configuration writes nothing to stderr. RE2 cannot be copied or moved, so I hold it in a `unique_ptr<const RE2>` and test that pointer where the optional was tested. One edge case to note: RE2 does not support backreferences or lookaround. A configured pattern that uses them will now be refused when the configuration loads. `\w` and the default pattern behave the same. The build also needs re2 added as a dependency.

Separately, I refuse any address longer than 131,071 bytes before matching. No handler could receive it, and a clear reason is better than a failure from the launcher. The check comes after the control-character check, so that refusal still wins.

Tests should pin down the following:
- An address of exactly 131,071 bytes that matches still reaches the handler step.
- One byte more is refused with a message naming its size and the limit.
- A very long address no longer crashes.
- An unparsable pattern still yields the "does not parse" error.